The reachability test always reports the network as down because its default test host is a placeholder name that never answers. It should check a public web server that is always up, so the result reflects the real connection. Setting the host through the environment must keep working.

Today testHost() falls back to a name under the reserved example domain unless QUELMARN_TEST_HOST is set. Such a name never resolves, so a reachability check against it can only fail. The other defaults in this namespace, homeSite, secondSite and startPage, are placeholders the user is meant to replace. The test host is different: it only has to be some server that is reliably online. I'll change just its default to a large public site that is always reachable. I'll add a one-line comment saying the test needs a server that is always up, so nobody turns it back into a placeholder later. I'll keep the fromEnv override so offline or restricted setups can still point it elsewhere.

I'm not changing the other site defaults. The callers of testHost() still need a look, to confirm they do a plain lookup or web request that this host will answer. A test should check that, with the variable unset, testHost() returns the new public host and not an example-domain name. With QUELMARN_TEST_HOST set, it should return that value unchanged.